The Win32 platform code closes its raw Windows handles by hand, and each site does it its own way. File and mapping handles are released by explicit CloseHandle calls in destructors or on return paths. Each site also picks its own "no handle" value, INVALID_HANDLE_VALUE for files and null for mappings. This pattern is easy to get wrong when the code is edited, and an early return or a new branch can leak a handle. Every place that opens a handle should close it automatically when its owner goes away, and should test for failure the same way.

In this file, MappedFile holds a file handle and a mapping handle as raw HANDLE members, initialised to INVALID_HANDLE_VALUE and nullptr. The constructor opens the file, checks its size, creates the mapping, and maps a read-only view. The destructor unmaps the view, then calls CloseHandle on the mapping and the file, but only after comparing each against its own sentinel. That works today, but it depends on the destructor's order and on remembering two different invalid values. The same shape recurs across the platform code: peMachine, fileStamp, writeSmallFile, readRegularFile, and the worker launch all call CloseHandle manually.

I want both members to become an owning handle type from platform/win32/owned_handle.h. The constructor then uses reset, get and valid, and the destructor only unmaps the view. Member order matters here. Members are destroyed in reverse declaration order, and data_ and size_ are plain values, so the destructor body unmaps the view first. After that mapping_ closes, then file_, because file_ is declared first. That is the order the old code used, so the comment should say the file and mapping close after the view. I have to keep file_ declared before mapping_. The owning type probably treats both null and INVALID_HANDLE_VALUE as "none". This matters because CreateFileW signals failure with one value and CreateFileMappingW with the other, and the empty-path case in readRegularFile passes INVALID_HANDLE_VALUE. Copying is already deleted on MappedFile, so moving the handles does not arise.

Elsewhere, writeSmallFile still has to report whether the close succeeded, so it calls release and then closes explicitly instead of relying on the destructor. In startWorker, the duplicated process handle comes from an out-parameter and is wrapped right after DuplicateHandle succeeds. A test should map an empty file and a missing file and get no data without a crash. It should also map a real file and read its bytes back. It should check that the file can be deleted or renamed once the MappedFile is gone, which shows both handles were closed.